Loading a text file such as a level list or help text reads the whole file into memory no matter how large it is. A huge or corrupt file should be turned down, with the load reporting failure and no lines to read, instead of being fully allocated and read.

Right now CTextFile::Load sets the path, calls GetSize, and goes straight to OpenRead. From there it reads the whole file, so the size only shapes the buffer and never stops the load. The files it serves are small by nature, so a giant one is either damaged or not a text file meant for this. I'll compare the size against the shared whole-file limit, kMaxWholeFileBytes from InputFile.h, before OpenRead is called, and return false the same way a failed open does. That way nothing gets opened or allocated. Using the existing limit keeps one threshold for all whole-file reads. A second cap just for text files would drift away from it.

The comparison is strictly greater-than, so a file of exactly the limit still loads. The test should make a sparse file one byte over the limit with resize_file, so it doesn't need that much disk. It should check that Load returns false and that HasMoreLines reports nothing, which shows the refused load leaves the cursor empty.